The PDF archive export's end-of-run summary lists missing test numbers one by one before folding them. Given a huge requested range with few existing tests, such as 1-999999999, it can exhaust memory and time. The summary should cost only as much as the gaps actually present.

Today runPdfArchive walks the records sorted by test ID. For every number between `expected` and the next `testId` it appends to a QList<int> called `missing`. After the loop it appends everything from `expected` to `last` the same way. Only then does foldNumbers collapse that list into runs for the "N written, M missing: ..." line. The list therefore grows with the width of the range, not with the number of gaps. `expected` is also an int while the tail loop already uses qint64, which hints the bounds can be large.

The tidy fix is to record each gap as an inclusive run the moment it is found. I keep a separate qint64 count for the "missing" total, and foldRuns only formats the runs. Keeping a flat list and folding it afterwards would keep the blow-up. A gap helper must skip empty ranges where from > to, for example adjacent IDs or a record at `first`, and `expected` becomes qint64. The header declaration changes with it. Tests should check single-number and hyphenated runs, an empty result, and a wide range with a correct count.